When the set-up checks on the input reject a coast, for example two groins in adjacent cells, the run stops with only a terse error line. The console should first print the full explanation, " ERROR. GROINS MUST BE SEPARATED BY AT LEAST" and " TWO CALCULATION CELLS. PLEASE CHANGE.", and then the usual final error line. The run should stop before any data files are opened, so users see why it stopped and what to fix.

Groins placed at IXNDG 5 and 6 sit in neighbouring cells, so a set-up check should reject them. I want the console to read like the traditional model's output. First come the two explanatory lines, each with a leading space. Then comes the final line built by error_line, which repeats the first of those messages. The status must still be EXIT_STOPPED. How the set-up check reports today, and whether it writes anything to the console before the error line, still needs a look. The explanation probably has to be echoed wherever that check raises its error, and the last line left in the standard form so the other end-to-end tests stay valid.

The test should pin down the order of the last three console lines and their exact text. It should also pin down that no run.slo output exists, which shows the check fired before the data files were touched. An ASSERT on at least three lines avoids reading outside the vector when the output is short.